The display-mode code reaches into the test state and the settings: it stores the mode to go back to in the test state's saved width, height and rate, and decides from the FullScreen setting whether to restore. Starting in full screen also reports success whenever a 640 by 480 mode is offered, even when the display system refuses the switch. I want the display code to stand on its own. It should tell the caller whether the switch happened, found no VGA mode, or was refused, and hand back the mode to return to. The restore on exit should not depend on the test state.

Right now EnterFullScreen reads the current mode from the backend and, unless we are already switched, copies it into TestState's SavedWidth, SavedHeight and SavedRefreshRate as 16-bit values. It then picks a rate from ChooseFullScreenMode and calls SetDisplayMode. It returns true as soon as a 640 by 480 mode exists. If SetDisplayMode returns -1, g_switched stays clear, but the caller still hears true. RestoreSavedDisplayMode returns early unless Settings().FullScreen is -1, and RestoreDisplayIfSwitched reads the saved mode back out of State(). So a platform file depends on app/test_state.h, and the exit path depends on app data being intact.

The cause is that the recorded mode lives in the wrong place. I will keep it beside g_switched as a DisplayMode at namespace scope, constant-initialised, so the exit handlers only touch plain globals that belong to this file. The entry point becomes a function that fills a DisplayMode out-parameter with the mode to go back to and returns a three-way outcome: switched, no VGA mode offered, or offered but refused. I considered keeping the bool and adding a query for whether the switch happened. DisplayIsSwitched already exists, but it would force callers to read two things to learn one result. SetDisplayMode returns bool instead of 0/-1, which matches how everyone uses it. The restore for the Test Review takes the mode explicitly and no longer looks at settings. Deciding whether full screen is on is the caller's job, probably in an app-level full-screen module.

There are edge cases. When a second switch comes while an earlier one is still in place, the recorded mode must not be overwritten, or we would "restore" to 640 by 480. So the current mode is captured only when g_switched is clear, and the out-parameter always gets the recorded one. When the switch is refused, g_switched must stay clear, so the exit path does not try to restore a mode we never left. The refresh rate passed to ChooseFullScreenMode now comes from the full DisplayMode rather than a truncated int16. The chooser still compares rates as 16-bit values, so its behaviour holds.

Every caller of EnterFullScreen and RestoreSavedDisplayMode has to change. They now check the FullScreen setting themselves, keep or store the returned mode as they need, and react to the refused case. Any code still reading SavedWidth and its siblings needs a look, and those fields may become unused. The header comments describe the new contract and the link to InstallDisplayRestoreOnExit.

Tests with a fake backend should pin down each outcome. No 640 by 480 mode gives NoVgaMode and no switch. A backend whose setMode fails gives NotSwitched with DisplayIsSwitched false. Success sets the flag and reports the prior mode. Switching twice keeps the first mode. SwitchBackFromFullScreen and RestoreDisplayIfSwitched both go to the recorded mode and clear the flag.